The page checker's rules are moving into rule units, and these units need to know whether a meta tag's key belongs to a given row of the tag table. A row can accept its main key or an alternative spelling of it. Right now, only the code that finds the row for a start tag knows about that alternative key. The rules must accept the same keys as the tag matcher does, so the two cannot drift apart.

At present, rowOfTag walks through tagRows(). For a meta or link row, it first asks its `holds` callback about the row's keyAttribute and keyValue. If that fails and the row has an other key, it asks again. In that second question, an empty otherKeyAttribute falls back to keyAttribute, and an empty otherKeyValue falls back to keyValue. This logic lives inside the loop, so a rule unit's MetaKey::is could only copy it. I would rather lift it out into a small template, hasKeyOf, which takes the row and any `holds` predicate. rowOfTag's predicate compares caselessly with blanks around the value. MetaKey::is passes its own predicate: the same attribute, and a value equal ignoring ASCII case.

The edge cases must survive the move. A row whose otherKeyAttribute and otherKeyValue are both empty has no other key, so it must never be asked twice. The fallback to the main attribute or value must stay as it is. A title row still matches without any key check, because that short-circuit stays in rowOfTag. A test should cover a row with an other value only, one with an other attribute only, and one with neither. Each should be checked through both rowOfTag and MetaKey::is.